Players often point --game at the game's gamedata folder instead of the game folder. The commands then take it for the game and may write a gamedata folder inside gamedata. They should refuse that folder and say what to give instead. When the directory is missing, the message should also name the folder.

Today existing_game_directory, check_game and open_game_for_change only ask game_directory_exists. A missing folder gets the bare INSTALL_DIRECTORY_MISSING message, and any existing folder is accepted. So a gamedata folder passed as --game is treated as the game. cook and install do not go through existing_game_directory at all. They call find_game_directory themselves, so they need to be routed through it too, or they would skip the new refusal. I want one refusal source, game_directory_refusal, that all three callers use in place of the existence test. It recognises the case by trimming trailing slashes and comparing the last name case-insensitively to "gamedata". It refuses only when that folder holds no gamedata folder of its own, so an odd game laid out that way is still taken as it is.

Naming the missing folder is a command-line concern. Check Game keeps the bare message, so I add the second line in a wrapper, not_a_game, on the command-line side. Tests must pin down several things. The gamedata folder, with and without a trailing slash, must be refused by cook, install, remove, reset, list, game and check, each with its exit status and exact message. The game tree must be left untouched. The two-line missing-folder text needs its own check, and a nested gamedata layout must still be accepted.